Nothing in the main window says which protocols the registry will reject. A user finds out only after uploading, and then has to hunt through each protocol for what is missing. The main window should show at a glance which protocols have errors, with a tooltip giving the count. There should be one place that lists the findings grouped by protocol, with a summary line. Choosing a finding should open that protocol for editing, so problems can be fixed before upload rather than after.

Today the main window fills its protocol list with one icon for every row and offers Edit, Remove, a hidden Upgrade button and Validate. Validate works on a file on disk, not on the collection in memory. So nothing runs the registry's rules against what the user is editing. I'll add a Check button in the slot Upgrade used to take and move Upgrade one slot to the right. Its handler runs RegistryRules::check over the collection and opens a CheckWindow that groups the findings by protocol. A chooser callback accepts the dialog, selects that record's row and calls editProtocol. I'll also forward the window's validate request to the existing validate.

For marking rows, I'll count only Error-severity findings per record. The count goes inside fillList, before sorting, and it reads each item's UserRole index so it stays correct whatever the visual order. Rows with errors get the critical message-box icon and a tooltip containing "error(s)". Clean rows get the normal icon and an empty tooltip. The function returns how many protocols have errors, which the upload flow can probably reuse for its "N protocols have errors… Show them?" prompt. That changes the upload prompt counts, and the upload tests need updating for it. A finding whose record index is out of range is ignored rather than trusted.

The desktop test should open a collection whose protocols lack required fields and check that every row's tooltip mentions errors. It should also check that the Check button is visible. Inside the modal it reads the summary label and the group order, expecting "B-2" then "A-1", and a summary ending " in 2 of 2 protocols.". It then activates the first finding under the second group and confirms the edit went to "A-1". That pins both the ordering and that choosing a finding maps back to the right protocol.